Some user-facing Japanese messages are still assembled inline where they are used. One is the error for text given to a command (a search text, a title) that Shift-JIS cannot hold. Others are the lines and question shown before opening a file whose characters cp932 cannot hold. Every message should live with the other messages, so the wording can be read and changed in one place.

Today Utf8ToCp932OrThrow builds its error by hand. It formats the code with snprintf as "U+%04X", appends the character unless it is the replacement character, and wraps both in 「」 with "は Shift-JIS で表せません". DescribeUnheld and UnheldQuestion concatenate their Japanese text directly: the 「…」 n行 n列 line, the count, the "ほか n 個" tail, and the closing question. I want declarations in the messages header: Unencodable(character, code), UnheldAt(shown, row, col) and UnheldQuestion(count, listed, more). Their definitions use Fill with %s/%d placeholders. The header comments show the shape of Unencodable's and UnheldAt's messages next to their declarations, as the existing entries already do. The cp932 code then includes the messages header instead of Error.h and loses its cstdio. The hex formatting moves into Unencodable, which still uses "%04X".

For UnheldQuestion the caller passes the remainder, count minus first.size(). The "ほか" line appears only when that is above zero, matching the old condition. DescribeUnheld keeps choosing between the character itself and its U+ code. Tests should pin the exact texts, including an empty character for bytes that are none, and no "ほか" line when more is zero.